The stream composition grid does not keep the numbers it is given. When a stored composition is shown and then read back, the values come from the rounded text in the cells, so the case drifts even though nobody typed anything. Clearing every cell leaves the old composition in the case, although the grid now shows none. An edit still open in a cell can also be lost when the grid is left. Untouched cells should return exactly what was stored, an empty grid should mean no composition, and pending edits should always be taken.

Right now, `Valores` builds the composition only from cell text. It trims `celda->text()` and parses it with `LeerNumeroRegional`. `Mostrar` writes `Texto(valores[i])` into the cells, and the normalisation branch of `Validar` writes `Texto(normal[i])`. So every trip through the grid replaces the case's doubles with whatever precision `Texto` prints. `Validar` then converts those rounded numbers and stores them. A composition that sums exactly to the target can come back slightly off, or can trigger the normalisation question when nothing was edited. Also, `if (suma == 0) return;` leaves `contexto_.caso.Composicion` alone, so a grid the user emptied still has its old composition behind it.

My fix is to keep the exact value next to the text. Each cell gets the number under `kRolValorCelda` and the text that number was shown as under `kRolTextoCelda`. `Valores` trusts the stored number only while the cell's current text still equals that recorded text. In any other case it falls back to parsing, as it does today. I prefer this to printing more digits in `Texto`. The grid's look stays as it is, and a value shown with any number of digits still round-trips exactly. Comparing against the recorded text also covers the case where a cell's text changes by some path other than the editor, so a stale number is never used.

All writes go through one helper, `PonerCelda`. It grows the row count, creates the item if needed, and sets the text and both roles. `Mostrar` and the normalisation branch both use it. For normalised cells, I store the value read back from the seven-digit text rather than `normal[i]` itself. The cell then stands for exactly what the user sees, and `valores = Valores()` afterwards agrees with the display. The editor delegate in `EditorCelda::setModelData` has to play along. It sets both roles on a valid entry and clears the value role when the text is blank.

The suma-zero case now assigns zeros of `valores.size()` to the case's composition for the current stream and returns. Because `s` is needed there, I read `panel_.Corriente()` before that check rather than after it.

For the open-editor problem, I track whether the grid holds user changes not yet validated. A connection to the model's `dataChanged` sets `pendiente_` unless `escribiendo_` is on. `PonerCelda` raises that flag around its own writes. `Mostrar` clears `pendiente_` at the end, and `Validar` clears it once it knows the base is valid. The new `Confirmar` method commits any visible editor through `EditorCelda::Confirmar`, then validates only if something is pending. That way, leaving the grid after merely displaying a composition does not ask the normalisation question. Whatever leaves the grid still needs a look, so it calls `Confirmar` where it should.

A test should cover several things. First, `Mostrar` followed by `Valores` returns the stored doubles bit for bit, including values that `Texto` rounds. Second, editing one cell's text makes that cell parse again while the others keep their exact values. Third, an all-empty or all-zero grid leaves the current stream's composition as zeros. Fourth, accepting normalisation stores the read-back values of the displayed texts. Finally, `Confirmar` after only `Mostrar` does not call `Validar`.